The main window and the Open Company view each carry their own copy of the wait-cursor logic: a busy flag plus a push or pop of the application override cursor. The behaviour should live in one shared place, so both views set and clear the wait cursor the same way and cannot drift apart.

Today QtOpenCompanyView::SetBusyCursor and MainWindow::SetBusyCursor each keep a bool busy_. When the state changes, each calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor, and it returns early if the state is unchanged. That guard matters because the override cursor is a stack. An unguarded repeat of "busy" would push twice and leave the wait cursor stuck after one restore. A stray "not busy" would pop a cursor that some other code pushed. Two hand-kept copies of this guard can diverge, so I want one small class in the shared form helpers, BusyCursor, holding the flag and a Set(bool) method.

Each view then owns one instance and forwards to it. A single global flag would be the wrong fix. Each view needs its own flag, so that it pushes and pops exactly once per busy spell of its own. I also drop the now-unused QApplication include from the Open Company file and update the helpers' header comment. A test should check that repeated Set(true) pushes only once and that Set(false) without a prior Set(true) pops nothing.